A server register that was set up by the first version of the schema is stuck there. It has no quality table, none of that table's change notices and none of the operators' rights on it. Setting it up again does not bring it to the current layout. Sites that already hold customer data on such a server need it to be upgraded in place. The upgrade should keep every existing row, end at the current schema version, and look exactly like a freshly created register. Running setup once more afterwards should change nothing.

As far as this test file covers it, `initServerRegister` can report `Created` on an empty server and `AlreadyThere` when the register exists. `settingUpTwiceChangesNothing` checks the second case. It takes a catalog of the public schema, made of the relations with their kind, the non-internal triggers and the `orlu_operator` grants. It then checks that a second setup leaves that catalog unchanged. What I need pinned down is a register that exists but reports an older `serverSchemaVersion`, here version 1, which predates KYQUAL. The setup code for that path still needs a look. The test should require an upgrade result, and it should fail until the code does the upgrade.

I can build a first-version register without keeping an old schema script around. I create a current register, record its catalog, then drop KYQUAL and rewrite `orlu_schema_version` to hold 1. On PostgreSQL, dropping the table also drops its indexes, its triggers and the grants on it. That leaves roughly "everything but the quality table, its notices and rights", which is what the first version set up. I also insert one KYCUST row, so the test proves the upgrade keeps existing data rather than rebuilding the register.

The strongest check is that the catalog after the upgrade equals the catalog of a fresh register. Counting tables would not be enough. Equality catches a missing trigger, a missing index, or a grant the upgrade forgot. It also catches a leftover object the upgrade should not have created. For that I need the catalog query in two tests, so I move the lambda into a free `serverCatalog(const QSqlDatabase &)` in the anonymous namespace. The existing test then calls it, and its behaviour stays the same.

Beyond the catalog, the test asserts four things. The result is the upgrade outcome. The version afterwards is `SchemaVersion`. `countRegister` still gives {1, 0, 0, 0}, so the customer row survives and no other rows appear. A further `initServerRegister` returns `AlreadyThere`. That last check matters: if the version is not bumped, every start would try to upgrade again. Each setup statement in the test goes through `QVERIFY2` with the query's error. A failed DROP or INSERT would otherwise leave the test checking something other than what it claims.

SQLite does not fit this test. A register file gets its newer tables when it is opened for writing, rather than through a versioned upgrade of the server register. The calibration log's new `openForWriting`, which creates KYCALLOG and KYCALSET when missing, works the same lazy way. So on the SQLite backend I skip the test and give that reason, rather than write a second variant.

On the production side, the setup routine probably needs a branch for an older stored version. That branch would create KYQUAL with the same indexes, triggers and operator grants as a fresh setup, then record the new version. Ideally it runs in one transaction, so a half-finished upgrade cannot leave the register claiming the new version. I still need to check how the fresh-setup statements are organised, so that both paths share them. If they drift apart, the catalog comparison will show it, which is part of why I compare whole catalogs.